The help page (aide.html) has tables that describe the toolbar buttons and the entries of the icon's menu. Nothing keeps those tables in line with what the window really offers, so they can drift out of date without anyone noticing. The help should also tell users who have no notification area how to reach these commands: Ctrl+T, and the same menu on a right-click inside the main window. That right-click has to open the menu even when there is no tray. Both points matter because the help is the first place such users will look.

The main-window tests already check that the window describes its toolbar, menu and fields. Nothing compares the help file with the live actions, though. The toolbar's actions live on ToolBar1 and the icon's menu lives on PopupMenu1, but aide.html is written by hand. The help also has to say how to get at the menu without a tray. So I want a test that reads the help and the widgets side by side, and that shows the menu opening from inside the window.

I read aide.html from TALLIMER_SOURCE_DIR, take the section after a given heading up to its closing </table>, and collect the first cell of each row with a QRegularExpression. I turn &nbsp; back into spaces before comparing. On the toolbar side I skip separators and use each action's toolTip. The first button has no tooltip, so the help names it with a fixed phrase, "le premier bouton, sans bulle", and the test expects exactly that wording. For the menu I take each action's text with the '&' accelerators removed.

Comparing ordered lists, not sets, also pins the order the help presents things in. The help must mention <kbd>Ctrl</kbd>+<kbd>T</kbd>. For the tray-less case I set tray.area to false before make(), show the window, and send a QContextMenuEvent at a point inside it. PopupMenu1 should then be visible, and I close it afterwards so it does not leak into other tests. If the window does not yet handle contextMenuEvent by opening PopupMenu1 without a tray, that handling has to be added. The help's tables and headings, meaning the "La barre d'outils" h3 and the h2 with id "menu", probably need editing to match.